A few labels in the studio UI (the header slogan, the sidebar brand name, the monospaced dock text) need font sizes that are not on the shared type scale. Each call site works around this by building a font from some unrelated style and then overriding its pixel size, which is noisy and easy to get wrong. The style helpers should support building a label or font at an arbitrary pixel size directly. While touching the styling, disabled labels and disabled selection highlights should look properly dimmed in the dark theme. The status badge should also get rounder corners.

Today studioFont takes a TextStyle and sets the font's pixel size from pixelSize(style). makeLabel builds a QLabel with that font and applies a tone. Several views need sizes that are off the scale: 26px for the header slogan, 16px for "RGB STUDIO", and caller-chosen sizes in monoLabel. Each of those call sites creates a QLabel, asks studioFont for some unrelated style such as largeTitle, body or caption, calls setPixelSize on the result, and sets the font. The TextStyle they pass has no effect once its pixel size is overridden, so it is misleading.

I'll add an overload of studioFont that takes an int pixel size and holds the real construction logic. The TextStyle version just forwards pixelSize(style) to it. I'll also add makeSizedLabel(text, pixelSize, weight, monospaced), and makeLabel will build on it and then apply the tone. This keeps a single path that builds labels. An alternative would be an optional size override on makeLabel, but that mixes two meanings into one signature, and the off-scale case is rare enough to deserve its own clearly named entry point. One detail matters: the int overload of studioFont gets no default weight. Otherwise a call like studioFont(TextStyle::body) next to an int form could become ambiguous or confusing. makeSizedLabel does not set a tone, so callers such as monoLabel keep calling setTone themselves.

The header declares both new functions. The call sites in the header view, the sidebar and the dock row switch to makeSizedLabel. Alongside this refactor, the views are also moving to shared flushRow and flushColumn layout helpers, which live elsewhere.

For the palette, the disabled group currently only overrides the Button color and a loop of text-like roles. A disabled Highlight falls back to a default that is probably too bright for this dark theme, so I'll set it to a muted grey. The stylesheet gets a QLabel:disabled rule at the same faint alpha that borderless buttons already use when disabled. The badge radius goes from 13px to 15px. I can't confirm the badge's rendered height from this code, so whether 15px gives a full pill needs checking on screen.

A test should pin down three things. makeSizedLabel(..., 26, DemiBold) should produce a font with pixelSize 26 and DemiBold weight. The monospaced flag should select the fixed font. And makeLabel should still yield pixelSize(style) along with its tone property.